The comments on the in-progress inversion class no longer match how the fast elimination defers its work. They say a step's row sweep covers every row but the pivot row, and that lagging updates are kept as pivot rows plus pivot columns. They also call for a catch-up only when the window is full and at the end. Callers that split the work across ranges or threads rely on this contract, so it needs to state accurately which rows a step touches, what is stored, and when a catch-up is required.

Today the comment above GaussJordan describes a window of up to kWindow steps whose lagging updates are kept as the pivot rows and pivot columns of those steps. It says eliminate_rows handles all rows but row k, and that catch_up_rows runs when window_full() and at the end. The elimination now works differently, as the file-level notes elsewhere say: each step sweeps only the rows after the pivot. The deferred work is the scaled pivot rows plus each row's own multipliers, applied row by row at the window's end. Rows up to k therefore get nothing during eliminate_rows and are left entirely to the catch-up. The contract must say this, or a caller might think the earlier rows are current between steps.

The catch-up also has to happen when a pivot is negligible, not only on a full window and after the last step. Probably the early exit reads or returns the matrix and needs it up to date. I also state that the catch_up_rows ranges are independent, as the eliminate_rows ranges are, so callers know they may split or run them in parallel. The reads narrow: the next search reads rows and columns after the pivot, and the next step reads its pivot row but no longer its pivot column. The promise of identical rounded operations in the same order is unchanged, so tests should still compare bitwise against the plain elimination. Those tests should include a negligible pivot partway through a window and splits of rows into arbitrary ranges.